Monitoring scripts need to learn the keystore's health from `telmor-vaq status` without parsing its prose. The exit status should give the verdict: 0 when the keystore opens with both copies good, 3 when it opens but with a warning (a copy missing, altered or refused, and then recreated, repaired or worked around), and 1 when it cannot be opened. `status --json` should report the same thing in a `verdict` field and an `exitStatus` field. Status's own sentences should also never tell the reader to run `telmor-vaq status`, since that is the command they are reading.

Status prints a text report that probably ends in a `verdict` line. What a script needs is an exit status it can trust, and a JSON form that says the same. I'm settling on three outcomes. 0 means good. 3 means the keystore opens but something needed attention. 1 means it cannot be opened. The warning code is probably 3 and not 2 so that it stays apart from codes the tool already uses for other failures, but that needs a look. The text verdict, the JSON `verdict` and the JSON `exitStatus` should all come from one decision, so they cannot disagree.

The tricky part is that opening the keystore repairs what it can. A missing standby is recreated, and an altered primary is repaired from the good copy. So if I run status twice against the same damage, the second run would see a healed keystore and report "good". In the test, each case saves both copies with `cp -p` into scratch, applies its damage, runs plain `status`, restores the copies, applies the damage again, runs `status --json`, and restores again. The cases are: nothing wrong; standby unlinked; a byte flipped in the primary; the standby chowned to another owner so the library refuses it; and both copies damaged, which must give 1 and "cannot open".

For each case the test checks the exit status and the exact `verdict` line in the text output. It also checks that neither stdout nor stderr contains `'telmor-vaq status`, since advice that ends in "run status" is useless here. For the JSON run, it checks that `verdict` and `exitStatus` match the expected values. The whole loop runs against a freshly initialised keystore, and each case is traced by name so a failure shows which kind of damage broke it.